The sources do not match the project's formatting style. Include blocks are not alphabetically ordered; for example, "foundation/Trace.h" sits before "foundation/Sentries.h". Several statements also run past the column limit the rest of the code keeps to. I want the code brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave these files alone and diffs only show real edits.

In this file, three spots are off. The include block lists "foundation/Trace.h" ahead of "foundation/Sentries.h", which breaks the sorted order. Two statements are also too long. One is in GetVersionExAboveWindows81, where a single ternary does the GetProcAddress lookup of RtlGetVersion through two reinterpret_casts. The other is the fallback FormatString return in DescribeOS. Other files have the same problems, including the FileVersion, error-message, controller and service-watcher sources, so the cleanest fix is to run the project's formatter over all of them rather than hand-edit each one. That also avoids inventing my own wrapping style, which would just get undone on the next run.

Nothing semantic can change. The header swap only helps if Trace.h and Sentries.h do not depend on each other's include order. That is probably true, but a build should confirm it. The reflowed ternary still returns nullptr when ntdll is missing, and the throw stays. There is nothing new to test; the check is that the build succeeds and that running the formatter again leaves these files unchanged.